Several test files each carry their own copy of the same argument-joining helper. They also repeat the same block that runs a command with --json and checks it succeeded with no stderr and valid JSON. The tests should share this once, so that a fix or a stricter check lands everywhere.

In this test file, orientation_of builds its arguments with a local with() that appends the view options to {"orientation", "--json"}. It then calls run_kyrenite and checks the exit status is 0 and stderr is empty. It parses stdout with QJsonDocument, expects no parse error, and returns the object. The tilt tests repeat the same seven lines for tilt_of, and the session tests keep another copy of with(). The duplication has no reason beyond history.

I'll move with() and a json_answer() helper next to run_kyrenite in the shared test header as inline functions. I'll add the QJsonDocument and QJsonObject includes there. Each local copy then goes away, and orientation_of and tilt_of each shrink to one call. I'm keeping the EXPECT_ checks rather than switching to ASSERT_. ASSERT_ can't return a value from a function returning QJsonObject, and on a failed run the caller simply gets an empty object. The remaining tests should pass exactly as before, since behaviour doesn't change. Any file still defining its own with() inside an anonymous namespace would probably clash with the header's version, so every copy has to go.